Tests against the PostgreSQL test server can only run statements through its own admin path. They need to run a statement on any given connection, such as a role with fewer rights, and read back a single value. Without that, permission refusals and schema removal on the server cannot be tested.

The test server can already run statements through `exec`, and `dropDatabase` extracts a database name from a connection string. Neither lets a test connect as a particular role, revoke or grant rights, or ask the server a question and see the answer. I am adding `execute(connection, sql, value)`. It opens its own libpq connection from the given string, runs the SQL, and treats both command-ok and tuples-ok as success. I open a fresh connection instead of borrowing one from the engine's pool so the test acts as exactly the role named and does not touch the engine's pooled connections or their remembered layouts.

A few edge cases matter. If the connection fails, the result is null and `PQresultStatus` on null reports failure, so the error still comes from `PQerrorMessage(handle)` and lands in `m_error`. `PQclear` on null is harmless. When `value` is given and no rows come back, it is set empty rather than left untouched. Tests should pin down that a role without schema USAGE or table SELECT sees a permission error, not a missing table, and that a dropped schema is really gone.